When a measurement instruction's destination, multiplier, offset, thermocouple reference or source is given as an expression instead of a fixed address, the expression is evaluated again for every repetition, once per value stored or operand read. It should instead be resolved once each time the instruction runs. The repetitions then read from, or write into, consecutive values from that one place. This matters for cost and for keeping behaviour consistent. Current-SE, thermistor and thermocouple-calculation need this, and so do the other measurement instructions that share these operand helpers.

Right now `ExecCurrentSe`, `ExecThermistor` and `ExecTCCalc` call `OperandValue` inside the repetition loop for the multiplier and the offset, and `ExecTCCalc` also calls it for the reference and the source. `OperandValue` uses a fixed address, plus `rep * 4` for a per-repetition operand, when one exists. Otherwise, if a code is present, it calls `EvaluateExpression(code, perRep ? rep : 0, 0)` on every call. `StoreMeasuredValue` does the same for the destination, evaluating the destination code with the repetition index for each stored value. An instruction with N repetitions and expression operands therefore evaluates each expression up to N times.

I want each operand placed once, before the loop. `OperandAt(address, code, count)` from general_operands resolves a fixed address or an expression to a base address, given how many values the block spans. The loop then only indexes from that base. I will wrap this in a small `MeasuredOperand` that holds the placed address, the per-repetition flag and the value to return when nothing was placed. A `MeasuredScaling` built by `PlaceScaling(record, reps)` covers the multiplier/offset pair, whose operands offer `Value(rep)`, and offers `Apply(x, rep)`. `StoreMeasuredValue` becomes `(at, index, value)` on an already placed destination. One alternative is to keep `OperandValue` and cache its result for the non-per-rep case. That still re-evaluates destination and per-rep expressions, and it leaves each instruction with its own placement logic, so I prefer placing everything up front.

The fallbacks need care. Before, a missing address and code gave the fallback (1 for the multiplier, 0 for the offset), while a code that evaluated to 0 gave `MissingValue`. `PlaceOperand` keeps this: the unplaced value is `MissingValue` when there is a code but no address, and the fallback otherwise. For the thermocouple reference and source the fallback is already `MissingValue`. A destination that cannot be placed stays a no-op store. A non-per-rep operand is placed with count 0 and always reads its base, so `reference.Value(rep)` in `ExecTCCalc` matches the old "rep 0 or per repetition" recomputation of the junction. I keep that condition on a hoisted `referencePerRep` so the junction is still converted only when needed.

In `ExecCurrentSe` I hoist `std::abs(r.reps)` into `reps`. The destination and scaling are then placed for the same count the loop runs. The multiplier still combines with the range gain and the calibration factor as before. In `ExecThermistor` the scaling applies only when the temperature is not NaN, as it does now.

The shared helpers live in the common analog measurement file. Every other caller of `OperandValue` and the old `StoreMeasuredValue` signature has to move too: the local analog measurement, the XMD analog reader (which places for `reps + extraValue` values), the period-average, WR830 and MX32T paths, and anything else that includes these helpers. Each file needs the general_operands include. I still need to check that `OperandAt` with a count behaves sensibly at the edges of the target array. I also need to check that `PlaceScaling` reads the same multiplier and offset fields on every record type it is given.

Tests should pin down several things. For an expression destination with several repetitions, the expression is evaluated once and values land in consecutive floats from the resolved base. Per-rep multiplier and offset arrays are indexed by repetition, and non-per-rep ones use a single value. An expression that does not resolve gives NaN for the multiplier or offset, while a missing operand gives 1 and 0. For `ExecTCCalc` with a single reference, the junction comes from one reading. Fixed-address instructions should store exactly what they stored before.